The two-tone editor keeps its own private copies of two pieces of behaviour. One sizes its encode and decode grids so every cell shows without scrolling. The other keeps its pickers read-only, so a keystroke, a paste or a Delete cannot leave stray text in the box. A five-tone editor is now being added that needs exactly the same grid sizing and the same picker protection. That behaviour should live in one place both editors use, so the two windows look and act alike and a fix to one reaches both. The two-tone window's visible behaviour must not change.

Today the two-tone editor's anonymous namespace holds two helpers beside `qs` and `ss`. `fitGrid` sets the row height to the font height plus 8. It then makes the minimum width the sum of the column widths, converted from twips, plus the frame and the vertical scroll bar. It makes the minimum height the header plus the horizontal scroll bar plus one default row per data row. `discardKey` zeroes a key. `readOnlyList` wires a ComboBox's Click, GotFocus, KeyPress and Change handlers. It saves the current text into `Combo_Saved_Text`, swallows every keystroke, and on any change to the text puts the saved text back and reselects the list item with that text. When `takeFocusBack` is set, it first takes the focus without letting that overwrite the saved text.

The five-tone editor being added includes the shared tones window header and needs the same grid fitting and the same guarded pickers. Copying these helpers into a second anonymous namespace would let the two windows drift apart. I am moving them into the `tones` namespace in that shared header as `tones::fitGrid` and `tones::guardPicker`. Both editors can include the header and use them. The picker helper cannot reach the form's `Combo_Saved_Text` member on its own, so it takes that string by reference along with the list and the focus flag. Each form keeps its own saved text, and several pickers on one form still share that one slot, as they do now. `readOnlyList` stays as a thin wrapper, so its callers in `wireHandlers` keep working.

The edge cases have to survive the move exactly. In `sizeGrids`, the decode response columns are widened first and the grids are fitted afterwards. Then the decode grid's minimum width is capped at the main window's room minus `Window_Room`, so that grid still scrolls when the window is narrow. The helper must not capture anything that dies before the lambdas run. Capturing the saved string by reference ties it to the form's lifetime, which matches the old captured `this`. Code that uses `qs`/`ss` or twips conversion elsewhere in this file probably still needs them, but I should check for any leftover include that only `fitGrid` used.

Tests should pin down the existing behaviour. Typing or pasting into a guarded picker leaves its text and list index unchanged. With `takeFocusBack` set, the picker ends up holding the focus and the pre-edit text. Both grids show every column without horizontal scrolling unless the window is too narrow. The same checks should then hold in the five-tone window.